When due recurring entries are posted (rent, for instance), both the income and expense pages re-read their whole tables so the new entries appear. On a large ledger that takes seconds and brings up a busy notice, just to show two or three new rows. Posted entries should appear on their page without the whole page being read again. Each page should keep its current row, and it should also pick up entries another program added in the meantime. A page that cannot be handled this way should still fall back to a full re-read.

Today OfferDue settles the pages and calls PostRecurringEntries. It then refreshes ADOQuery1 and ADOQuery2 whenever they are active, showing a busy notice when their combined RecordCount reaches LargeLedgerRows. The refresh re-runs the page's whole select, and that is where the seconds go. The trash restore and undo paths are moving to following individual written rows through the RowFollowing helpers (FollowWrittenRows, FollowMostRows). The recurring path should do the same.

PostRecurringEntries only reports a result, not the keys it wrote. Rather than changing what it returns, I record the last key of "gain" and "expen" with LastKeyOf before posting. Afterwards I ask KeysAfter for the keys above that mark, capped at FollowMostRows. New entries get keys above the previous maximum, so this catches what was posted plus anything another program inserted meanwhile. That second part is a bonus the result struct could not give. Each table is handled separately. If LastKeyOf or KeysAfter throws, or KeysAfter declines because there are more rows than the cap (it returns an empty optional), that page falls back to Refresh, provided it is active. The other page still follows its rows. The busy notice now shows only when at least one page will re-read, and only under the same large-ledger threshold as before.

Edge cases: lastKeys and added are optional per table, so an empty table or a failure leaves that page on the old path. The exceptions are swallowed here on purpose, because the fallback covers them. Errors from FollowWrittenRows or Refresh still go to ShowException as before. I need to check that FollowWrittenRows copes with an inactive query and with an empty key list. The undo path calls it unconditionally, which suggests it does.

The test should trace SQLite statements during OfferDue and count "select * from gain" and "select * from expen". That count must be zero. The test should also check that the expense page gains the posted rents in key order, ends with 房租 last, and keeps the current row that was on the first entry.